The save menu and the preset-file save both work out the current preset's display name. Each does it with its own copy of the same steps: clamp a negative slot to zero, then read the name under the data lock. The two copies can drift apart. The name lookup should live in one place, and both save paths should behave exactly as they do today.

Right now showSaveMenu and savePresetFile each start the same way. If processor.midiState.currentPresetSlot is below zero, they set it to 0. Then they take a juce::ScopedLock on midiState.dataLock and call presetNameInBank with presetBank and the slot. Any later fix, such as a different clamp or a change to the locking, would have to be made twice. I'll move this into one member function that returns the name as a juce::String, and have both callers use its result. I'll keep it a Plugin_Bank member rather than a free helper because it reads processor state. Inside it, the lock can be held as a plain scoped guard for the rest of the function. The return value is built while the lock is held, so the read is covered just as it is now. The clamp still happens before the lock, as it does today.

The new function has to be declared in the header, which still needs updating. It probably belongs in the private section unless another caller needs it. I expect no change in behaviour. A test should check that a slot of -1 becomes 0 and yields slot 0's name, and that the menu text and the save path get the same name for a valid slot.